Today a user who is not allowed to export an object can still get its rows out through a pick list of that object's records. Examples are the sales-order lines list in quick kitting analysis, the order lines in production shortage analysis, the main-demand fetch list, and the item-code picker for adding substitutes. He selects all rows and presses Ctrl+Shift+Insert, and every selected row goes to the clipboard. That is an export, and it gets around the object's export permission. A user without export permission should get only the focused cell, as he does from his own grid of that object. A user with export permission should still get every selected row.

The pick popup builds its grid, grvPickData, the same way for every caller. The grid has no tie to the object its rows come from. As far as I can tell, the grid's Ctrl+Shift+Insert copies all the selected rows tab-separated unless something marks the grid as denied. The pick list never marks it, so the copy is never denied. The object's own grids probably honour CanExport already. The pick lists are the gap.

The cause is that TPickEditProperties does not say which info object the list shows. Callers pass SQL, a caption and fields, but never the object ID. So I give the properties an ObjectID and copy it in Assign. When it is set, the TPickPopupDlg constructor looks up the TInfoObjectDef. It sets kvui::CopyRowsDeniedProperty on the grid unless the def exists and CanExport is true. If the def is missing, the copy is denied, which is the cautious choice. When ObjectID is empty, the popup does not touch the property, so pickers that say nothing about their source behave as they do now.

I could look at the SQL to guess the object, but the SQL is built from joins and filter helpers, so a guess would be fragile. Each caller already knows the object ID, so passing it in is simpler. TMRPminiSetDlgBase::ShowLinesPicker gets a leading AObjectID parameter that it stores in FPickEditProperties. TMRPLackSetDlg::NeedAdd passes the objectID it already built its filter from. The item picker in TCopyItemSubsDlg::Setup is set to QZ_MRP.Items. The other pickers named in the task also need checking, so that each one supplies its ID. That covers the quick-kitting PickBills and the main-demand ImportFromBusinessData path. It also covers the substitute dialog's ItemPick, which is driven through ShowPicker.

Edge cases matter here. In a single-choice list only one row is ever selected, so "every selected row" is one row. The test must compare the copied lines with the selected row count and not with a fixed number. A denied copy still puts the focused cell on the clipboard, so I cannot simply check for an empty clipboard. I tell the two apart by the tab character, because a whole row has several cells and the focused cell alone has none. The permission must also be read when the popup is built. Then a fresh login that changes CanExport takes effect on the next list.

For the test I add ListPermissions.AListCopiesItsRowsOnlyForAUserWhoMayExportTheObject next to the existing list-permission tests. For each of the four pickers, it first grants 采购组 the right to open the object using the existing grantBuyers. It then sets or clears an Export row in QZ_SYS_Permissions for G_BUY, logs in as a buyer, and asserts that CanExport matches. It opens the picker through TPickPopupDlg::ExecHook, which focuses row 0 and selects all rows. The hook then clears the clipboard and sends Ctrl+Shift+Insert with QTest, and reads the clipboard back. It cancels so nothing is picked. ScriptedMessageBoxes confirms that no message box appears along the way.

The expectations follow from that. The test needs at least one row. The line count should equal the selected rows with export permission and be 1 without it. Whole rows should appear exactly when export is allowed. Afterwards the test removes the export grant and the open grant and logs back in as the planner, so later tests are unaffected. This needs QApplication, QClipboard and QTest included in the test file.